The connection interface hands back every operation result (upload, download, delete, make and remove folder, listing, file stamp) as a raw std::uint8_t, and the listing mode also goes in as a bare byte. Nothing in the signatures says which values are valid, so callers and implementations can pass or return any number, and mistakes only turn up at run time. The FTP, folder-based and other connections should speak in the named result and list-mode types instead. That way the compiler checks the contract, and the values a connection can return are clear from its declaration.

Right now the FTP connection returns std::uint8_t from Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile, and ListDir takes its mode as std::uint8_t as well. The Mapped helper passes session results up to crNotFound through unchanged and collapses anything larger into crOther, but it returns a byte. So the type never tells a reader that the value is limited to the connection's result set. The comment on ListDir already talks about kListFolders, kListObjects and crOther. The enums exist, and the signatures just don't use them.

I'm switching the whole set to tConnectionResult and the mode to tListMode. I'm doing it in the abstract tQuillbankConnection, in the FTP declaration and definitions, and in the FolderConnection test double, including its UploadFailure::result field. Keeping the bytes and adding asserts would also be possible, but moving the check into the type system is cheaper and catches misuse at compile time. Mapped still takes the FTP session's std::uint8_t, because that layer keeps its own byte codes; only its return type changes. It casts values up to crNotFound and returns crOther for everything above, so the mapping itself is unchanged. I'm also adding a comment there that 0 to 9 pass through and anything else becomes crOther. ListingTooLarge changes its return type too.

Every override has to change at once or the build breaks. Any other implementation, probably the WebDAV one, needs the same treatment, and callers that compare or store results as integers need a look. ListDir's comment says an unknown mode gives crOther. With tListMode that case is harder to reach, but a cast value can still land there, so the branch should stay. Tests should pin down Mapped's boundary: crNotFound passes through and the next value up becomes crOther. They should also check that ListDir with an unsupported mode still returns crOther without contacting the server.